Pressing the window's close box while a menu is open currently brings up the exit confirmation dialog on top of that open menu. The menu's panel regions sit below the dialog's regions in the region table, so closing the menu while the dialog is up shifts the dialog's regions and can leave things in a confused state. With a menu open, the close box should do nothing: no press, no confirmation, and the menu stays open. Once the menu is closed, the close box should ask for confirmation as usual. Menu requests that arrive while a dialog is open should be dropped.

Right now screen_close_press returns early only when the bars are off, when window_open is non-zero, or when the close region is invalid. An open menu does not count, so a click on the close box opens DIALOG_CONFIRM over the menu. The old test, AMenuLeftOpenUnderTheConfirmationRaisesNothing, accepted this. It checked that a keypress in the still-open Game menu removed just that menu's panel, that region_count fell by 8, that the confirmation stayed as dialog_window, and that no request was raised. That test shows the weakness. The menu's panel regions come before the dialog's in the table, so removing them shifts everything above, dialog included. That only happens to work today, and it is fragile.

I'd rather not reach the situation at all. I'm adding menu_open != 0 to the guard in screen_close_press, with a comment explaining why. Another option would be to close the menu first and then open the confirmation. But a press on the close box while a menu is open is more naturally taken as a click on a listed region, which should leave the menu alone. It also keeps the close box consistent with the rest of the menu's behaviour.

The replacement test, CloseBoxRestsUnderAnOpenMenu, opens the Game menu and clicks the close box. It expects regions[close_region].pressed to stay 0, dialog_window to stay -1, and menu_open to stay 1. Then it clicks elsewhere to close the menu, clicks the close box again, and expects DIALOG_CONFIRM. The dropped-request case from the old test still needs covering, now without the menu involved. With Select Game open, I set requests for REQ_NEW_GAME and REQ_RESTART and set dialog_pending, then call run_dialog_requests. The window, region_count and dialog kind should stay as they were, requests_raised() should be 0, and dialog_pending should be cleared. I should check that run_dialog_requests really clears these requests when a dialog is open.